The fuzz target for HTTP reply header readers covers status, length, charset, content range, Retry-After, Accept-Ranges and ETag. It does not cover the new HTTP date reader or the Content-Encoding check. Resume logic now depends on both, so hostile header text fed to them should be fuzzed as well.

Today the fuzzer passes each input line to every header reader and aborts when a result breaks that reader's promise. A content range must be ordered, and a Retry-After wait must never be negative. The header now declares httpDateOf, which reads all three RFC 9110 date forms and picks the century of a two-digit RFC 850 year from `now`. It also declares namesACoding for Content-Encoding. The fuzzer calls neither one, so regex matches, month lookups and century arithmetic get no fuzzing.

I'll call httpDateOf with the current UTC time. The property it should hold is that any date it returns is valid. The reader checks the QDate and QTime before it builds a result, so a false day or an hour past 23 should give nothing rather than an invalid QDateTime. namesACoding returns only a bool, so no property can be checked on it. Calling it still runs the code under the fuzzer, the same as acceptsByteRanges and isStrongETag. The top comment should list the two new readers too.